The page template list, when laid out in several columns, can scroll well past its last row: the vertical scrollbar range seems to be computed as if items were stacked in a single column. Scrolling should stop shortly after the last visible item so users do not land on an empty area.

In TPageTemplateListview, ArrangeItems places the template items in a grid, and at a width of 240 with a height of 300 it should end up with more than one column. I suspect the scroll range is still derived from the item count, or from a per-item height, instead of from where the items actually end. That would leave the vertical scrollbar maximum far beyond the content. The scroll extent should come from the bottom of the arranged items' bounding rectangle, plus a small margin, minus the viewport height, and it should be clamped at zero when everything fits. Whatever code updates the scrollbar after arranging or resizing probably needs the same change.

The test pins the list at 240×300, arranges with more than four items, and asserts that Columns() is greater than 1. It unions the item bounds and shifts them by the current scroll value to get content coordinates. From that it computes the needed range using a 10-pixel margin. The scrollbar maximum should be at most max(0, needed) and at least needed − 10, so the check holds whether or not the margin is applied.